When the skin is on, every QLabel on a skinned status bar is treated as a line of plain text. The adapter takes the label's text(), paints it into the panel, and suppresses the label's own painting. For a label that shows a picture, that picture disappears. For a label with rich text, the raw markup such as "<b>Ready</b>" appears in the bar. Only labels that really hold plain text should be painted by the skin. Pictures and rich text should draw themselves over their skinned panels as they normally would.

Today StatusBarPanels treats any widget that qobject_casts to QLabel as text. It copies label->text() into the panel and takes the label's alignment and margin. The TacHeldChildren filter created in the TacStatusBarWnd constructor blocks every Paint event on the bar's children while SkinnedNow() is true, whatever the child is. A pixmap label has an empty or irrelevant text, so its picture is lost. A rich-text label's source string goes straight to QStringToCp1251 and is drawn literally, tags included.

Both sites have to agree on which labels belong to the adapter, so I'll put that decision in one helper, ShowsPlainText. It returns false for a null pointer, a label with a non-null pixmap, or a label with a movie. Otherwise it follows Qt's own rule. Qt::PlainText counts as plain. Qt::RichText does not. AutoText counts as plain only when Qt::mightBeRichText says no, which needs QTextDocument included. The same helper drives the panel text and the paint filter. For a label it rejects, the panel keeps its empty text and the child's own painting goes through, drawing over the skinned panel background. I could have rendered rich text myself through QTextDocument, but then I would have to match the label's layout. It is simpler to let the label paint. Non-label children now paint themselves too, since the cast yields null.

The header comment needs to say that only plain-text labels are painted by the adapter. A test should cover four labels. Plain "Ready" gives panel text "Ready". Rich "<b>Ready</b>" gives an empty panel text, with the painted text as wide as without the skin, so no tags show. A label with Qt::PlainText holding "<b>" still gets "<b>". A red pixmap keeps its red pixel count, while the bar as a whole still differs from the unskinned grab.